The power-of-two scaler accepts any pair of regions, even when their sample size differs from the one it was built for, or when samples are not adjacent along a row, as with interleaved stores. It should refuse such regions with a clear status and write nothing.

Today `RunFitted` takes the common width and height of source and target and returns 0 if either is empty. It then derives the number of doubling levels from the floor of the smaller ratio and hands the work on. Nothing checks how the samples are laid out. The level engines assume samples of `sampleBytes_` bytes that sit next to each other along a row. A region of another size, or one over an interleaved store where `pixelStep` spans several channels, is probably read or written past its end. I check both regions in one small loop: `SampleSize()` and `pixelStep` must each equal `sampleBytes_`, or the call returns `kUnsupportedRegion`. A region with no store reports size 0, so it is refused as well.

I keep the check after the empty-size early return, so empty regions still return 0 as before. This matches the new refusal in `BlockCopier`. Subclasses such as the test's `LevelRecorder` need to pass their sample size to the base constructor. Tests should show that an interleaved or mismatched region is refused and that the target stays untouched.